The command-line front end handles files in its own private ways, and they disagree with the rest of the program. A JSON input larger than its size cap is quietly cut short and then fails with a confusing parse error instead of a plain read error. Guessing a data file's series from its MODELTYPE line uses a hand-written parser that can disagree with how the data file is really read. The list of output kinds exists twice. Oversized inputs should be refused cleanly, series detection should agree with the real reader, and output kinds should have one definition.

Today the front end reads files through ReadSmallFile, which fills a buffer of at most limit bytes and returns whatever fit. For the series probe that is fine, since only the head of a .hex image or data file matters. For a .json input, though, LoadInput reads up to 64 << 20 bytes the same way, so a bigger file is silently truncated and handed to JsonToData. The user then sees a JSON syntax complaint about a file that is actually well formed. The cause is that ReadSmallFile cannot tell "read all of it" from "stopped at the limit".

The project already has a bounded reader, ReadFileBounded, which reports a ReadStatus. I'll use it in both places with different strictness. The probe keeps a thin wrapper, ReadHead, that only rejects ReadStatus::Failed, so a cut-off head still counts as data. LoadInput asks for ReadStatus::Ok exactly, so an over-limit JSON file gets "FileRead Error!!" before parsing starts. I'm inferring that the non-Ok, non-Failed status means the file went past the limit; I still need to check that in its header. The text probe limit moves from 1 << 20 to kMaxTextFileBytes, so it follows whatever cap the project uses for text files, not a number of its own.

SeriesOfDataFile walks lines by hand. It lowercases each line, tracks whether it is inside a section starting with "[main]", and accepts any key that merely starts with "modeltype". It also strips leading spaces, tabs and '#' from the value and takes its first character if that is 0 to 2. That is looser than the real profile reading, so the probe could pick a series the reader would not. Calling ProfileValueInText(text, "MAIN", "MODELTYPE") shares the profile parsing instead. I'll then accept only a value that is exactly one character from '0' to '2'. A value like "12" now gives nullopt instead of 1. Whether ProfileValueInText matches section and key names case-insensitively, and how it treats "\r" and comments, still needs a look. The old code handled all three itself, and files written on other systems probably depend on that.

WriteWhole wrote to a ".tmp" file beside the target and renamed it into place. The shared WriteFileAtomically in the files layer does the same job, so JSON output should use it. Then an atomic save behaves the same way everywhere, and the front end stops owning its own temp-file rules. With that, and with the stream-based parser gone, the fstream, sstream and system_error includes are no longer needed.

WritableKind in the radio transfer code rebuilds the extension, lowercases it and checks the four kinds again, to refuse a bad output name before a half-minute read. I'll add IsOutputKind next to WriteOutput and declare it in the header, so the list lives beside the code that actually writes those kinds. WritableKind then calls it and keeps its own error text. Extension already lowercases, so ".JSON" is still accepted.

Tests should cover several cases. A JSON input just over 64 MiB must produce the read error, not a parse error. A .hex file longer than 16385 bytes must still yield a series from its head. A data file with MODELTYPE=1 under [MAIN] must give 1, and MODELTYPE=12 must give nullopt. The same key outside MAIN must be ignored. CRLF files and mixed-case section and key names must be checked against the shared parser. WritableKind must accept all four extensions in any case and reject others.